Validating a CF-e XML against its XSD goes wrong when the XML file or the schema sits under a path with characters the local code page cannot represent, such as accented folder names on Windows. Validation should open both files whatever characters their paths hold.

Today `valida` turns both `arquivo` and `esquema` into bytes with `QFile::encodeName(...).toStdString()` and hands those narrow strings to `xmlutil::ValidarXmlComXsd`. `encodeName` uses the local 8-bit encoding. On Windows that is the ANSI code page, so a name outside it is mangled or lossy. The validator then cannot open the file, and the user gets a misleading failure instead of real schema reasons. The same narrow-string habit appears elsewhere, for example `arq.string()` passed to `Documento::deArquivo`. Those call sites should pass the path in its native form instead.

I'll convert both paths through one shared helper, `Arquivos::caminhoNativo`, rather than patch `encodeName` locally, so every caller turns a QString into a path the same way. `ValidarXmlComXsd` probably needs to accept that native path type, and its other callers still need a look. The handling of `motivos`, split into lines and capped at `MaximoDeMotivos`, stays as it is. A test should validate a valid and an invalid XML, with the file and the schema each placed under a non-ASCII folder. The valid one should yield no reasons and the invalid one real schema reasons, not an open error.